Today the converter always writes every record of an acquisition to mzML. There is no way to convert only part of a run. A user who wants a subset, say a range of scans or a stretch of retention time, has to convert the whole file and filter it afterwards. That is slow and wasteful for large runs.

The converter should accept a selection of records and write only those. It should report how many records the selection picked, and the one-line summary should show that a selection was in effect. ICP runs should also be reported in terms that fit them: chromatograms built from records, not scans written.

Right now `ConvertOptions` has no way to say which records to write. The planner walks every record of MSScan.bin, skips only the incomplete ones, and `ConvertSummary` counts records, written, skipped, empty and failed. `summary_line` prints "N scans written" and, for ICP runs, tacks " (N chromatograms)" after the scans. I want a `Selection` value in the options that defaults to every record. `make_plan` should ask it `selects(scan)` for each record before anything else. Records it rejects are simply not part of the run. They are neither skipped nor failed, so the existing counters keep their meaning.

The summary needs two things: `selected`, the number the selection picked (equal to all records when there is none), and `restricted`, a flag for whether a selection was given. With the flag, the summary line can add " (N of M records selected)" only when the user asked for one. Comparing `selected` with `records` would not work, because a selection that happens to pick everything should still be reported. I also add an `icp` flag so `summary_line` can say "N chromatograms from N records" in place of "N scans written". Scan wording is misleading when the records become chromatogram points.

A selection can be invalid, so the selection's own error joins the documented error list, reported before anything is written. The Python binding probably needs to build the selection from bounds; it should accept an int or a (low, high) pair, with None for open ends and negative integers rejected. Tests should pin down several cases: a selection that writes exactly the chosen records; incomplete records inside a selection still counted as skipped; records outside it counted nowhere; and the summary line's wording with and without a selection, for both spectra and ICP runs.